When the game window loses focus mid-level, for example because the player alt-tabs away, the level keeps running and the player can come back to find their ship lost. The level should pause instead and stay paused until the player presses P. Players who prefer to keep playing should be able to turn this off in the comforts' settings.

Right now TInGameState::Process updates the game clock and draws each frame without ever checking whether the window still has focus. The only thing that pauses a level is the player pressing P. The input layer now remembers a focus loss and hands it out once through WindowFocusLost. That flag is cleared by FlushKeys, so a focus lost on another screen probably gets dropped when a level starts and flushes its input. I want to check that at the top of Process, before UpdateGameClock, so the frame that notices the loss is already a paused one. If PauseOnFocusLoss is set and the level isn't already paused, I set GamePaused and log it through DebugLog.

I deliberately don't unpause when focus comes back. Regaining focus should not resume play behind the player's back, so only P clears the pause. Because the loss is read and reset on every call, each focus loss counts just once. The check also skips the case where the game is already paused.

The tests need to cover several things. Losing focus pauses the level. The pause survives focus coming back, with the enemies standing still. Pressing P resumes play. With the option off, nothing pauses. A focus lost before the level starts does not carry over into it.